The alignment map summary gives one polarity for the whole song, for example "(polarity inverted)", but says nothing when the polarity reverses for part of it. A user who sees a single verdict cannot tell that a passage runs the other way. I want the summary to name the stretches whose polarity disagrees with the song's overall sign, as minutes-and-seconds ranges right after the first sentence, listing at most four. A single silent window inside a flipped stretch should not split it. Two silent windows in a row, or one window that agrees, should end it.

As far as I can tell, the map summary works from per-window times, delays and an ok flag, plus a song-wide polarity sign. The sign only adds "(polarity inverted)" to the first sentence. Per-window polarity evidence goes no further, so a local reversal is invisible. I need two pieces. One finds flipped stretches from per-window evidence: +1, -1, or 0 where a window is too quiet to judge. The other is summariseMap, which takes those stretches and says them.

For detection I plan a function, mapPolarityFlips, taking window times, the evidence, the song sign, the duration and the hop. A run starts at a window whose evidence is opposite to the sign. A single 0 between opposing windows is bridged. Two 0s end the run at the last opposing window, and so does one agreeing window. Evidence equal to the sign never counts. So with sign -1 a lone -1 is no flip, while the five +1 windows after it are. A window stands for a hop of audio, so a run reaches half a hop before its first window's centre and half a hop after its last, clamped to the song's start and end. Bridging only one silent window, and not every quiet gap, keeps a long quiet passage from joining two unrelated flips into one claim.

For the wording, the flips go right after the first sentence and before "Out of line". That puts the polarity facts together. Each flip is written as m:ss-m:ss with the same position formatter the out-of-line ranges use, and the list is cut at four so a noisy song does not bury the advice. summariseMap needs a new trailing parameter for the flips. The existing callers need a look to pass real stretches or an empty list, and whatever computes the per-window evidence has to keep it alongside the delays.

The tests should pin the run rules case by case, using line() with windows centred at 2 + 2k s and a 2 s hop. The cases are: no flip at all, a plain run, one silent window bridged, two silent windows splitting the run, an agreeing window ending it, and runs touching the first and last windows to check the clamping. They should also cover an inverted song, where the roles swap. A second test feeds five flips into summariseMap with sign -1 and a short out-of-line stretch. It checks the whole message, so both the placement after the first sentence and the limit of four are fixed.